The same fake wall clock for drop detection is written out separately in the drop detector tests and in the stoppers window tests. Each test file keeps its own copy, and the copies can drift apart. The tests should share a single definition so that every test moves time the same way.

Today the drop detector test file defines its own TestClock in an anonymous namespace. It holds a QDateTime starting at 2024-03-05 14:02:03.120, hands out a DropDetector::Clock lambda that returns that time, and moves forward only through advance(ms). The stoppers window tests have a near-identical struct of their own. Those tests are now moving to a shared fixture that exposes a TestClock, plus a support header for settings reset. So the clock should live in one shared test header, and this file should include it rather than keep a private copy.

I'll delete the local class and include "testclock.h". The shared version probably needs the same members (now, function(), advance) and the same start time, because the existing expectations use them. Since the test build links several test sources, the shared definition has to avoid duplicate-symbol or ODR clashes. It is probably header-only and inline, and I still need to check that. No test logic changes here. The existing tests, run against the shared clock, should show that it behaves as before.